Fitting a grid's columns is slower than it needs to be. Large grids, such as the bidding trick tables, repeat the same few texts in many cells ("100.00%", blanks and so on), and every fit measures each of those cells afresh. Saving output to CSV fills and fits every declarer's trick tables, and showing a trick table fits its columns twice, so the cost adds up. Fitting should be cheaper. The resulting widths must stay exactly what measuring every cell on its own would give, for every font, for suit markup, and after texts change.

Today `CalcColumnWidths` walks the title row of each measured column and then the visible rows from `topRow` to `last`. For each cell it calls `PrepareCellFormat` and then `MeasureCellText(FormatOptions.Font, Cells(j, i), NoTrumpText)`. Nothing is remembered between cells, so a trick table full of identical percentages pays for text layout once per cell. In `BiddingController::showTrickTable` there is a second cost. It fits once on the empty table and shows the banner, then fills in the figures, fits again and shows the banner again. The first fit is wasted whenever there are deals.

In the grid, I want a small memo that lives only for a single fit and maps (font, text) to a width. It cannot be keyed by text alone. `PrepareCellFormat` sets `FormatOptions.Font` per cell, through the owner's `OnGetCellFormat` or a column's own font, and the same text in a bolder or larger font is wider. A shared width would cut those cells off. A table only uses a handful of fonts, so I keep a short vector of font/`QHash` pairs, compare fonts with `==`, and hash only the text. The memo holds a reference to `NoTrumpText`, which stays fixed for the length of one fit. The memo is created fresh inside `CalcColumnWidths` and is never stored on the grid, so it has no invalidation problem. A changed text, a scroll that brings other rows into view, or a changed font all get measured anew on the next fit. That is why I prefer this to a grid-wide cache, which would need clearing on every `SetCells` and every format change. The `+ 2` padding and the scrollbar allowance stay outside the memo, exactly as now.

In `showTrickTable` I fill the cells and colours first, but only when `DealCount > 0`, and then set the current cell. After that I fit once and show the banner once, and I update the viewport only if there are figures. The widths depend only on the texts, so the result should match the old second fit.

The tests should compare the fitted widths against a helper that measures every cell on its own. The grid test needs to cover owner fonts that vary by row, column and title row, and column-defined fonts. It also needs suit markup with a non-default no-trump text ("SA"), blank and empty cells, a long table scrolled down, and texts changed between two fits, including one much wider text. A main-window test should run an analysis, look at East's "Made at least", save to CSV, and check two things: the visible page keeps its widths and banner, and "Made exactly" is sized as the save left it and as stepping to it leaves it.